The settings file functions have two gaps. The shared read opens whatever path it is given and reads until the end. If the path names a console, a pipe or a serial device, the read can block or never finish. A very large file is read into memory whole. The atomic replace renames a temporary file over the path. When that path is a symbolic link, this replaces the link itself instead of the file it points to, and it does not refuse a device target. Reads should accept only plain disk files and reject anything over a size limit the caller gives. Replacing through a symbolic link should keep the link and replace the file it names.

On Windows, ReadFileOpenedForReadWrite opens the path with CreateFileA for read and write with all sharing. It then loops, appending chunks to result.Bytes until ReadFile reports no more data. It never asks what kind of handle it got, so a console, pipe or serial device is read like a file and the loop may wait forever or never end. Nothing bounds the vector either. ReplaceFileAtomically probes an existing target by opening it for writing and then closes the handle. It keeps using the original path for the temporary file and the rename, so a symbolic link is overwritten as a link.

For the kind check I use GetFileType on the handle and accept only FILE_TYPE_DISK. That is one call on a handle I already hold. Checking attributes before opening would be looser, since attributes do not rule out device names, and the handle is what I actually read from. The read closes the handle and returns OpenFailed for a non-disk handle, which matches the contract in the header. The probe in the replace gets the same check. There I record the result, resolve the path and close the handle before returning OpenFailed, so the handle is always released.

For size, the function takes a maxBytes argument. After each chunk is appended, a total above maxBytes clears the bytes, sets ReadFailed and stops. Memory therefore stays at roughly maxBytes plus one chunk, rather than relying on a file size queried up front that could change while reading. A file of exactly maxBytes is still accepted, because the test is strictly greater. The POSIX side gets the same loop change, so callers pass the same limit on both platforms. Every call site has to supply the new argument, probably from the settings loader's own limit; I still need to check where that lives.

For links, the probe handle already points at the final file, so GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the resolved name without my walking reparse points myself. The POSIX side has to follow links with lstat and readlink because it holds no handle. The system returns the name with a "\\?\" prefix, or "\\?\UNC\" for network paths, and the temporary-file and rename calls that follow are ANSI calls working on ordinary paths. I therefore strip the prefix, turning the UNC form back into a leading double backslash. If the call fails, or the result does not fit in a buffer of MAX_PATH plus a few bytes, I fall back to the path as given. That keeps the old behaviour for those cases rather than failing. The parameter becomes linkOrPath, with a local path variable that is reassigned, so the rest of the function uses the resolved name and the temporary file lands beside the real target.

A missing target skips the probe entirely. Nothing is resolved in that case and creating a new file works as before. A link to a target that does not exist yet will fail the probe's open, since GetFileAttributesA does not follow the link. That is acceptable here, though it differs from the POSIX behaviour.

Tests should check four things. Reading a named pipe or a device path returns OpenFailed and does not hang. A file of exactly maxBytes reads fully, while one byte more gives ReadFailed with empty Bytes. Replacing through a symbolic link leaves the link in place and changes the content of the file it names. Replacing a device path returns OpenFailed and creates no temporary file.